The usage-analytics client starts its background writer thread in the constructor's initializer list. If the system refuses to create the thread, the exception escapes and probably brings the program down. Analytics is optional, so this failure should not be fatal. The program should keep running, say once that usage is not recorded this run, and not let unwritten hits pile up in memory.

Today `AnalyticsClient` builds `_worker` directly with `std::thread([this] { work(); })` in its member initializers. If thread creation fails, `std::thread` throws `std::system_error` out of the constructor. The destructor also calls `_worker.join()` unconditionally and would be wrong for a thread that never started. The other thread owners in the project are moving to a shared `startThread` helper that returns an `Outcome<std::thread>` carrying an error message. I will use it here too, so the refusal becomes a value I can act on instead of an exception.

The question is what to do when the worker does not exist. One option is to go on queuing and flush everything in the destructor. I reject that because `enqueue` would keep appending to `_pending` for the whole run with nothing draining it. So I add a `_recording` flag, set it to false on failure, and make `enqueue` return early when it is false. I log the failure once through `systemLogAndStandardError` with `program_invocation_short_name` and the helper's message. The destructor joins only when `_worker.joinable()`, then still calls `flush()`, which should find nothing pending. A test should force `startThread` to fail, or at least cover that path. It should check that the constructor does not throw, that enqueued lines are dropped, and that destruction completes without joining.